The frame solver's elements pass every six-component end quantity (equivalent load, displacement and its increment, face force and its increment) around as heap-allocated dynamic vectors. The element also keeps a full dynamic 6×6 rotation matrix. Each tracing step builds and copies many of these short vectors, which costs allocations in the innermost loop. I want these end quantities to be fixed-size values with no per-call heap allocation, across the element interface and every implementation. Analysis results must stay numerically identical, and the loggers must still receive what they read today.

Today `ifElement` and both implementations, `csElement` and `csSpringSupportElement`, return and accept `znMatrix::Vector` for every per-element six-vector. `csElement` sizes them in its constructor's initializer list: `springVector_`, `equivalentLoad_`, `disp_` and `dispIncrement_` are each built as `Vector(6, 0.0)`, and `Response::FaceForce` defaults the same way. The element also stores `T_`, a dynamic `csMatrix(6, 6)`. It uses `T_` for local-to-global, and reuses it through a transposed multiply for global-to-local. Helpers like `Sum`, `Join`, `TotalForce` and `ForceIncrement` each return a fresh dynamic vector, so one step of the event-to-event trace allocates repeatedly per member.

The length is always six, so the dynamic type buys nothing. I will move the interface, the `csElement` declarations and `Response` over to the `Six` type, probably a `std::array<double, 6>`. Value-initialising with `{}` gives the same zeroes the constructor set up by hand, so the initializer list shrinks to the maker, the logger and `K_`.

For the rotation there is a tempting alternative: keep `T_` as a fixed 6×6 member. I am dropping it instead. The element already holds `angle_`, and `MakeRotation6(angle, false)` can rebuild the 6×6 rotation where it is needed. That leaves one source of truth, so I don't have to keep the cached matrix in step with the angle. `ToGlobal` and `ToLocal` will each rebuild it and sum term by term. `ToLocal` indexes the transpose and sums in the same order `MultiplyTransposed` used. A new `Multiply` for K·x keeps the matrix library's summation order. Matching that order matters more than elegance here: identical floating-point results are part of what I must preserve, and yield-event ratios are sensitive to last-bit differences.

The loggers still take `znMatrix::Vector`, and I won't change that interface in this step. In `csElement` I will lend the values through two reused thread-local buffers. Two buffers, because a single log call may need two vectors alive at once. Logging then stays allocation-free. The spring support element logs less often, so there a plain conversion copy is acceptable. It also still computes its force through `MultiplyVector` on `springProp_.K` and copies the result into its fixed storage, since `MultiplyVector` needs a dynamic vector. `SetProp` takes the record by value so the member can keep it without another copy.

Beyond this header, the other sites need updating. These include the `csElement` source helpers (`EndTriple`, `Join`, `Sum`, `Dot`) and the spring support element's header, members and `AddScaled`. The assembly code also has to change: its `AddTriple` reads from a six-value source, and it needs a way to gather a member's six global values into one. Anything else calling `GetDisp`, `GetFaceForce` or the increments, such as result writers or tests that compared against dynamic vectors, probably needs a look too. It may rely on `.size()` or on conversion.

A test should pin down bitwise-identical results on an existing frame model that yields and forms hinges. It should compare the event ratios, displacements and face forces against values from before the change. I would include a sloped member so that the rotation path is exercised in both directions. It should also check that logger output for the frame and spring elements is unchanged, including a call that logs two vectors at once, so the two lending buffers do not overwrite each other.